Reading a very large script keeps it in memory twice, because the XML parser takes its own full copy of the text. Large scripts should cost roughly one copy, and they must still be read exactly as before, with no element or value lost or split.

Today ScriptParser hands the whole text to XML_Parse in one call, with the final flag set. Its comment chose this so that each token is read only once. But the parser copies whatever it is given into its own buffer, so a large script is held a second time. I will feed the text in pieces of 64 MiB and set the final flag only on the last piece. That is far longer than any token the writers produce, so re-reading a token that a piece cuts costs little, and the extra copy stays bounded. Empty text still makes one call, marked final.

The risk lies at a piece's end. A tag or value cut there must be carried into the next piece and read whole. The test should pad a script with blanks so that the 64 MiB boundary falls inside "<abc>" and, in a second run, inside "value". It should read each text through ParseScriptWithoutShortcut and expect exactly the elements r and abc="value".